The test helpers that type into the main window's search box reach it through the window's public panel members, such as `w.Panel2->araedit`. That couples the tests to how `TForm1` arranges its widgets. The helpers should keep typing a search and checking that the box is enabled again, without depending on those internal members.

Right now `yazVeAra` gets the search box through `w.Panel2->araedit`, and `ara` does the same to check `isEnabled()` after `f.bosta()`. Both depend on `TForm1` exposing `Panel2` and on the `SearchBar` header. Other test files are moving to `MainWindowParts`, which builds a view of the window's parts from a `TForm1`. In the cart helpers and the main-window tests, `cxGrid1`, `cxGrid2` and `sPageControl1` already come from it. This helper file should follow the same route. That way `TForm1` can stop publishing its panels without breaking the search helpers.

The edit is small. I swap the `SearchBar.h` include for `MainWindowParts.h` and take `araedit` from a temporary `MainWindowParts(w)` in both helpers. Building a fresh one per call should be fine, since these helpers are short-lived.

I still need to check that `MainWindowParts` actually exposes `araedit` as a `QLineEdit*`.

The existing search tests already cover this. They should pass unchanged, which confirms that the box found this way is the same widget the user types into.